Directory listings are slow on large folders. Every entry returned by the file finder pays for a write-permission probe so the read-only attribute can be set, yet the listing code ignores that attribute and prints fixed permission letters. Listings should not pay for a probe they never use.

Today FillStatus always calls faccessat with W_OK and AT_EACCESS on each entry, after one or two fstatat calls. It does this to decide readOnly for AttributesOf. CFileFind::SImpl::Report goes through GetHostFileStatusAt for every name it yields, so a listing of 10,000 files makes 10,000 extra access checks. CLsCollector::CollectDisk never reads the read-only bit. I could memoize the result or derive it from st_mode bits, but st_mode does not reflect the effective identity the way the AT_EACCESS check does. The cleaner fix is to let a caller opt out.

So I'll give FillStatus and GetHostFileStatusAt a probeReadOnly parameter that defaults to true, which leaves existing callers unchanged. CFileFind gets a setter that FindFirst copies into SImpl, and the listing code calls it. When the probe is skipped, the read-only attribute stays clear. A test should check that a default find still reports a non-writable file as read-only, and that an opted-out find reports it without the bit.